The routines that allocate host handles, lock and unlock the two host-kept plugin blocks, and report whether the blocks are locked are all private to the plugin entry file. Code elsewhere in the shell, such as handlers for further selectors and unit tests, cannot reuse them, so it would have to copy the host-callback handling and block bookkeeping. I want these operations callable from other files, including a way to flag a freshly created block so the next lock still starts it from a clean state. Behaviour of the existing run must stay exactly the same.

Right now nearly everything in this file sits in one anonymous namespace that runs from the host-handle wrappers down to `UnlockPluginBlocks`. That covers `NewHostHandle`, `DataHandle`, `BlocksLocked`, `LockPluginBlocks` and `UnlockPluginBlocks`, and only `PluginMain` is exported. The two file-level variables `newParameterHandle` and `newDataHandle` record which handles were just created in `CreateMissingBlocks`, so that the first lock can give them a clean state. Nothing outside this translation unit can touch any of it.

My plan is to reshape the namespace rather than move code. The handle wrappers, `DataHandle`, `BlocksLocked`, `LockPluginBlocks` and `UnlockPluginBlocks` get external linkage, and I declare them in a new shell header that this file includes so the signatures stay in one place. `UseBigDocumentCoordinates`, `CreateMissingBlocks`, the selector handlers such as `OnFinish`, and the two tracking variables stay internal. I could make the variables global, but then any file could write them directly, and the "mark as new" rule would spread. Instead I add two small setters that record a new parameter or data handle. `CreateMissingBlocks` uses them too, so there is a single path into that state.

The lock and unlock logic itself does not change. `UnlockPluginBlocks` still releases the data handle first, and only when `*hostDataSlot` is non-zero, then the parameters handle if the record has one. `NewHostHandle` still returns null when the host lacks `handleProcs` or `newProc`. The explanatory comments on the wrappers and on unlock ordering should move into the header next to the declarations. One risk comes with external linkage: names like `NewHostHandle` or `DataHandle` could now clash with same-named helpers in other files. That needs a check across the project before the build links. The header also has to match the exact types used here, `Handle` and `int32_t`.

Tests should pin down that behaviour is unchanged. A run that creates both blocks should still lock them with a clean state on first lock. Calling the exported lock after a setter has flagged a handle should produce the same clean state as the internal creation path. `BlocksLocked` should be true only while both `parameterBlock` and `pluginData` are set. Unlock should tolerate a zero data slot and a missing parameters handle.